When a PNG photo or screenshot is saved below full quality, it becomes a palette picture, and that picture loses the source's resolution (DPI). A lossless PNG of the same image keeps it. The palette output should carry the same pixel density, so that printed size and aspect ratio survive the conversion.

Right now RunLibpng writes the palette PNG's header through libpng. It sets the sRGB, ICC or gAMA information and then calls png_write_info, but it never writes a pHYs chunk. So any density the source had is dropped. The PalettePicture handed in has nowhere to hold a resolution. I give it xPixelsPerUnit, yPixelsPerUnit and perMetre, which the converter fills the way ImageMagick's PNG writer would: per metre when the unit is known, rounded as that writer rounds. That way both paths write the same values.

In the writer I call png_set_pHYs before png_write_info, and only when both values are above zero. If either is zero, no chunk is written. When perMetre is false I pass PNG_RESOLUTION_UNKNOWN, which means the chunk states an aspect ratio only. A test should save a photo at a set DPI, convert it to a palette PNG below full quality, and check that the DPI read back matches the lossless conversion. It should also check that a source with no resolution still gets none.